The VerifyCert tests that judge a single certificate on its own are spread over five separate tests: voter and eID voter on the user side, voter refused on the server side, only the embedded authorities with empty stores, an expired voter, a narrowed CA parameter, and a null certificate. Each one repeats the same harness setup with small differences. That makes the rules hard to read as a whole and awkward to extend. I want these cases kept together as one table, each one named so a failure says which it was. Every verdict that is checked today should still be checked.

Today the standalone-certificate checks live in VoterCertificateIsValidForTheUserSideOnly, EmbeddedAuthoritiesSufficeWithEmptyStores, ExpiredVoterCertificateIsInvalid, MissingIntermediateIsInvalid and, further down past the server-session tests, NullCertificateIsInvalid. All five build a SiteHarness. Some call CheckRoots on the site first. One narrows h.params["CA"] to W().Prefix(kSiTrustRoot). Each then asks VerifyCert for a verdict on one certificate and one kind. The only things that vary are the certificate, the kind, whether the roots are checked, whether CA is narrowed, and the expected result. That is exactly what a case table can hold. The two cancelled-dialog tests are being folded into one per-case loop with SCOPED_TRACE in the same way.

I give each case a name, the X509 pointer, the kind character, a rootsChecked flag and a permittedSlot, plus the expected validity. The slot is an int where -1 means the CA parameter is left alone. For any other value, the slot is cast to std::size_t for W().Prefix. I considered a std::optional, but a sentinel keeps the initialiser rows short. Each iteration builds a fresh SiteHarness inside the loop. Sharing one would leak CheckRoots stores or the narrowed CA into later cases. SCOPED_TRACE(c.name) keeps failures identifiable.

I keep every case's conditions exactly as before. The old first test ran CheckRoots and covered three cases: voter and eidVoter valid for kKindUser, voter invalid for kKindServer. So those three rows get rootsChecked true. The empty-stores, expired and narrowed-CA tests never called CheckRoots, and neither did the null test, so those rows stay false. I must not accidentally strengthen or weaken any of them. The expired case in particular should still run against the embedded authorities only. The null case passes nullptr through the same cert field. VerifyCert therefore still has to refuse it without dereferencing anything, and the table pins that down alongside the rest. I use EXPECT_EQ against the expected bool rather than separate TRUE/FALSE assertions.

The tests that need a live server session, such as ServerCertificateNeedsTheIntermediateItSends and SelfSignedRootSentByTheServerIsNotTrusted, stay as they are. They depend on Session and on setting h.Site().Ssl, which does not fit a table of standalone certificates. With the null case moved into the table, its separate test at the end goes away. The anonymous namespace closes right after the self-signed test. The resulting test should pin down all seven verdicts, each under its own name.